After a maintenance list dialog (ingredients, garnishes, flavors, categories) reports a change, the follow-up of saving the category and flavor lists to KA.DAT and rebuilding that kind's pick lists should be the same whether the dialog opens from the menu or from inside the recipe editor.

Today MaintenanceCommands has three separate openers. The ingredient and garnish ones call refreshPickLists with their PickKind. The name-list one calls storeNameLists with dialog.kind() and shows an error if it fails. The recipe editor holds the whole AppContext and reaches into it for the pick lists, options, database, read-only flag and maintenance switch. Its helpers open these same list dialogs, so it would need its own copy of that follow-up. I want the follow-up in one place: the object that already owns and wires the dialogs. It will keep a reference to AppContext and offer listChanged(PickKind), which returns a Status.

This lets the menu code shrink to one openList(dialog, kind). It also lets the recipe editor take a listChanged function in RecipeEditorHelpers instead of the whole context. The header needs core/Result.h and PickLists.h for Status and PickKind. Any error is now shown the same way for every kind. I still need to check the constructor, which now has to store the context. The kind passed in must match the dialog, so Flavors has to go with flavors() and Categories with categories(). A test should check that a changed category list is written to KA.DAT and its pick lists rebuilt. It should also check that an ingredient change rebuilds only the ingredient lists.